When the winning stars for the field regions are worked out ahead of time, the drawing path that takes them should give exactly the same picture, the same progress count, and the same palette error as the plain and fast paths. Today the test only checks the plain and fast runs, so this path is untested. It also plots and reports column by column. It should handle all the ready columns together, because the display shows nothing until the run is over.

Today DibujarCampos wraps a per-column `dibujar(c)`. It first checks the column's winners against the palette when some star has no valid colour, then plots that one column and calls ProgresoSeguido. When `adelanto->tomarCampos` hands over a range of columns that were computed ahead, the code just loops `dibujar` over them one at a time. The display only shows the result at the end, so I want a `plotear(desde, hasta)` that does one PSetRejilla call over the whole span and one progress report. The per-column path is still needed when `sinColor` is set. There the palette error has to fire at the first bad star's column, after the earlier columns are plotted, so the image at the error matches the plain run. ganadoresPorColumnas keeps calling with single columns.

Reporting whole spans at once means the progress text for a big jump has to be right. textoProgresoGuardado formats `cociente + 1` through textoDouble. A whole number of at most 11 digits is better written with std::to_string, which gives the same text without any rounding. In the test I add a third run that starts an Adelanto on the surface and table, waits a little so the columns are ready, and passes it in. Each run must match the reference image and the expected error. The new `contador == fallida * filas` check pins the counter at the column where the error fired, or at the full grid when there is none.